The flight-model tuning values for the ShuttlePB vessel are split up. Envelope and thrust limits sit as constants in an anonymous namespace inside this file, while the hover nozzle trigger uses bare numbers for altitude and airspeed. Tuning the aircraft means hunting through code. All tunable figures should live in one shared place with meaningful names, and the flight behaviour should not change.

Right now this file declares its envelope and thrust constants locally: kLiftNozzle, kMaxConventionalSpeed, kMaxLiftSpeed, kMaxAltitude, kWarningDrag, kReheatThrust, kDryThrust, kLiftRegimeThrust, kLiftThrusterMax and kNozzleBrakeForce. HoverNozzleSet still hard-codes 2.67 for altitude and 0.5 for airspeed. It sets nozzle_angle to 1 when the vessel is above that altitude and slower than that speed, with both the back and forward attitude groups at zero. I want all of these in a shared header so other files can use the same values and tuning happens in one place. So I drop the local block and add two named constants, kHoverSetAltitude and kHoverSetSpeed, for the hover thresholds.

The shared definitions need the exact current values: 2.67 and 0.5 for the hover pair, and the ten existing numbers unchanged. This file must include that header. If it doesn't yet, the build fails on the names that are no longer declared here. The header probably should declare them inline or const at namespace scope so they don't cause linker clashes. The comparisons stay strict (> and <), so behaviour at the boundaries doesn't move. A test should pin the hover trigger just above and just below 2.67 m and 0.5 airspeed, with the attitude groups idle.